Every tavelo-cli run loads ICU and Boost.Regex, and that costs each process about a millisecond even when the search is a plain word in plain text that needs neither. Only the searches that really need them should load them: whole-word matching, regular expressions, `find` with its folded forms, and indexing texts whose accents must be folded. The answers must stay exactly as they are today. This matters because the command line is run again and again, often from scripts, so a fixed cost on every start adds up. The behaviour also needs a test so that it does not quietly come back.

ICU and Boost.Regex are moving into a module that is loaded only when it is first needed, so FoldTable keeps only ICU's utf8.h header and asks the module instead. What I have to add here is an end-to-end check that the loading really is lazy in the command-line program. Today RunCli builds the child's environment from the parent's, drops any XDG_CACHE_HOME and puts back one that points at `cacheHome`. It cannot set anything else, and to see which libraries a process loads I need to pass one more variable.

I give RunCli a trailing `extra` vector that defaults to empty and is appended after XDG_CACHE_HOME. The existing callers stay as they are. To observe the loading I set LD_DEBUG=files, which makes the dynamic loader report on stderr each object it opens. That means no hook inside the program and no second code path used only by tests. Reading /proc/self/maps from inside the process would need code in the product. A link-time check would miss the point, because the point is what happens at run time. The catch is that stderr now carries loader chatter. The test therefore reads the exit status rather than expecting an empty stderr, and prints `err` only as a diagnostic.

The fixture is forty small files written into a per-pid temporary folder, with a Cleanup guard that removes it. The files with index 3 mod 10 hold "zorglub," as a whole word. The files with index 7 mod 10 hold "zorglubs" followed by accented text. All the others hold accented filler. The book is written with WriteSubjectList. So any-substring matching finds eight subjects and whole-word matching finds four, and both sets are small enough to list in the test.

The sequence matters because the cache has state. A first plain search, and one with --no-cache, must never load the module. The third search is the one where the unchanged texts go into the word index, and indexing folds accents, which needs ICU. Whether that happens on that exact run depends on how the cache decides a text has been seen unchanged, so I mark it kEither rather than guess. The fourth run, served from the index, must again load nothing. Whole-word matching, the pattern "zorg.ub" and `find` must always load it. `find` has to match the plural too, so it returns all eight subjects.

For each case I parse stdout according to the command. `search` prints the title, a tab and the name. `find` prints title/name, then a tab and the path. I compare the set of names with the expected one. Then I check two things. The module and libicuuc must appear together, which catches ICU being pulled in some other way while the module stays unloaded. And the module is loaded exactly when the case says kAlways, unless the case is kEither.

Elsewhere the search for helper files needs a way to find a library that is readable without being executable, and a unit test should cover a missing module and a foreign one being reported in French. The GUI should probably open the module at startup so that a broken installation is reported before the first keystroke. I still need to check that LD_DEBUG output names the module by its file name on the systems the tests run on.